A group in a slide can carry an outer shadow in its own effect list, but today that shadow is dropped when the slide is drawn. Only pictures and single shapes show shadows, so grouped content renders flat where PowerPoint shows a shadow. Group shadows should appear, cast by the group's members, and any member that states its own shadow should keep it.

Right now the tree reader handles a group element by recursing into its children with the group's coordinate mapping and then returning. It never looks at the group's own spPr effect list. ReadShadow is applied only to individual shapes, through ReadFillAndLine and inherited properties, so a shadow on grpSpPr is lost. I would rather not invent a group-level shadow in the renderer. The simplest path is to read the group's effectLst once its children are built, and if a present shadow is found, push it down to every descendant. The recursion has to pass through nested groups, and it must skip any member whose shadow is already present, because a member's own shadow should win over the group's. Drawing each member's shadow separately differs slightly from PowerPoint, which shadows the group as one composite where members overlap. For ordinary groups I accept that.

For the test, I'm extending the existing frame-fidelity case that already covers picture and shape shadows. I'll add a group with an identity child mapping, holding a green 100×100 shape at x 1000, with a red shadow at direction 0. Then I'll sample a pixel at (1120, 50), just to the right of the shape, and expect red. That pins down that the group's shadow is actually cast by its member.